The main window is meant to own five report components and one composite report. Today only the two reports used by the calculators, frReport2 and frReport3, exist as named members. frReport1, frReport4, frReport5 and frCompositeReport1 are missing, so anything that looks them up by name gets nothing.

Each of the six should be findable by its object name. Each should carry the same settings as the others: stored in the form, multiple report type and all preview buttons. All but the composite get the "Dorvan Rapor Önizleme " title. Only the calculators' two hold a template page. The other four are empty and no command uses them.

The form class today declares only frReport2 (the portrait calculator template) and frReport3 (the landscape payroll template). The existing test checks just their loaded templates. The window is supposed to carry four more report components that no command uses: frReport1, frReport4, frReport5 and a composite report, frCompositeReport1. Being unused is not a reason to leave them out. Code that enumerates or finds children by name should see the full set, with the same properties the others have.

I'll add the three plain report members and a TfrCompositeReport member to the form header. In the source they get created as children with object names, StoreInDFM true, ReportType rtMultiple and PreviewButtons frAllPreviewButtons. The three plain reports get the "Dorvan Rapor Önizleme " title with its trailing space, and the composite keeps an empty title. The three unused plain reports read an empty template, and the composite has no report of its own, so none of those four has a page. Using a real TfrCompositeReport rather than a fourth plain TfrReport keeps the type honest. The test include for fr_composite_report.h is needed for the qobject_cast.

The test walks all six by name with findChild<TfrReport*>. For each it checks that the child equals the member field and checks every property. Only frReport2 and frReport3 should report Pages.Count() of 1, and the rest 0. It also asserts that the composite casts to TfrCompositeReport, and that start-up shows no dialogs. Wiring four more empty reports into start-up should not trigger any message boxes.